Some transport streams come from muxers that label Dolby audio with the ATSC stream types, 0x81 for AC-3 and 0x87 for E-AC-3, instead of DVB's private-data type with a descriptor. Today a program element with either type is described as "unknown", so the audio decoder never offers that sound. It should be described and played as AC-3 or E-AC-3, with its language, like DVB-signalled Dolby audio.

Today CDVBProgramElement::GetDescription maps the known stream types (AAC, AAC LATM, H.264, HEVC and the older kinds) to descriptions, and everything else falls through to "unknown". An existing test even pins that a type of 0x81 carrying an AC-3 descriptor is "unknown". Dolby audio is recognised only on stream type 6 with an AC-3 or enhanced AC-3 descriptor. I want to add the two ATSC codes as named constants beside the others and have them go through GetAudioDescription with "AC-3" and "E-AC-3". That way they get the same "audio …" text and language suffix as the DVB form. The audio plugin picks its codec from the description, so matching that text probably lets it open them without changes of its own. I still need to check this.

In the tests, the "unknown" case moves to 0x80, which stays unmapped. I add 0x81 with an AC-3 descriptor, expecting "audio AC-3", and 0x87 with only a German language descriptor, expecting "audio E-AC-3 (deu)". That shows the stream type alone is enough and the language still comes through. A plugin test should build elements with each type and check that the decoder opens them with AV_CODEC_ID_AC3 and AV_CODEC_ID_EAC3.